When a server call returns a dataset that was encoded straight from the database, building the response copies the whole kept stream into the body, even though the result is thrown away right after. For large results that doubles memory and wastes time. The framed bytes sent should stay exactly the same.

Today ExecuteOne asks EncodedDataSetOf for the encoded dataset behind the result, following holders to get there. It then calls AppendFrame, which is const and can only append a copy of the kept code to out. The result v is dropped right after that, so the copy serves no purpose. When the kept packed stream already is the frame for the requested level, I can move it into out instead. That only works if out is still empty, because a move replaces the string and does not append to it. The move path then adds the trailing '\0', clears FPacked and marks the value unpacked, since nothing is left to read. In every other case, meaning the value is already unpacked, out is non-empty, nothing is packed, or the level differs, the call falls back to AppendFrame.

The move needs mutable access, so EncodedDataSetOf has to return a non-const pointer and take a non-const argument. I keep the new operation as a separate method rather than changing AppendFrame, because other callers may rely on the value staying intact. The test should check that the moved frame equals AppendResultFrame's output both when out starts empty and when out already holds a prefix.